The page canvas interface and its implementations (the recording canvas used in tests and the painter canvas that draws to a device) report success or failure through a result type that lives under output and is named after the canvas. Other outcomes pass through the same paths too. One example is the finish step that commits the file behind a device once painting ends. Because of this, canvas code and non-canvas code speak in different result types. I want canvas operations to report through the project's general-purpose success/failure result, so callers handle one kind of outcome and the canvas stops owning its own result type.

Every PageCanvas operation except the x() and y() getters returns a CanvasResult. That covers mapPage, the font and position setters, printText, printTextOnNewLine, lineFeed, box, picture and endDocument, and the type comes from output/CanvasResult.h. RecordingCanvas builds these with CanvasResult::success() and replaces them with CanvasResult::failure(message) when its failure rule fires. PainterCanvas returns them from begin, notPainting and each drawing call. Its Finish callback, which runs after the painter ends and might commit a file, also yields a CanvasResult. Nothing about that callback belongs to the canvas, which is probably the clearest sign that the type is named too narrowly.

I could keep CanvasResult as an alias for the general type. That would leave two names for one thing, and the header would still sit under output. I would rather switch the interface to Outcome from outcome/Outcome.h and update every override and helper at the same time: record, recordChange, notPainting, begin and Finish. Outcome has to offer the same success() and failure(QString) constructors, or the bodies need more than a rename. I need to check that it does, and that it can be assigned the same way record() uses its out-parameter. While I'm in the header, the box declaration fits on one line now that the return type is shorter.

Callers that consume canvas results, such as whatever drives the page layout and whatever passes a Finish lambda to PainterCanvas, probably need their types updated too. If the old header has no remaining users, it can probably go. Existing tests should still pin down the behaviour. When a RecordingCanvas failure rule fires, the operation must be marked failed and return a failure carrying the rule's message, and the canvas state must stay unchanged. A PainterCanvas that is not painting must still return the "not open for drawing" failure.